The laser pointer's hold time before it fades cannot be set today. Users want to set it in seconds with a `laser=` setting in the config, from half a second to ten seconds. Any value that is malformed or out of range should quietly fall back to two seconds.

The config parsing already has a strict, forgiving pattern in `PalmMillimetres`: trim the blanks, accept only plain digits within a bound, and return the default for anything else. The laser hold needs the same behaviour for seconds. That means a fractional part, so I am adding `LaserHoldMs`, which returns milliseconds. The blank-trimming can move into a shared helper that both parsers use. The 2 s default and the limits probably belong next to the laser fade code, so the parser and the fade agree on them.

The test has to pin down the accepted forms and the fallbacks. Accepted forms include a leading or trailing point (".5", "7."), trailing zeros ("10.000"), surrounding blanks, and up to three fractional digits ("1.125" gives 1125). Everything else gives 2000. That covers the values just past the bounds ("0.499", "10.001"), zero, the empty string, a sign, a lone point, two points, a comma, a unit suffix and an inner blank. It also covers four fractional digits, which cannot be whole milliseconds, and a huge integer that must not overflow.